When someone mistypes a subcommand of `vekhistory token` or `vekhistory profile` (for example "lsit" or "revok"), the tool only prints the bare usage line. It should also point to the closest valid subcommand, so a typo can be fixed without guessing or reading docs.

Today both `tokenCommand` and `profileCommand` work through their known verbs. If none matches, they fall through to a `UsageError` carrying a fixed string such as "use: vekhistory token add|list|revoke|rotate". The user learns the verb was wrong but not what was probably meant. I want to append a hint built from the unmatched `verb` and that command's list of valid verbs. The list is "add", "list", "revoke", "rotate" for token and "add", "list", "show" for profile. The hint is prefixed with "token " or "profile ", so it reads as the full subcommand to type. I'll use a shared `suggestion(verb, candidates, prefix)` helper that returns a string, so the existing messages stay unchanged and each call site is one concatenation.

The helper needs a closeness threshold. When nothing is close, or the verb is empty, it should return an empty string, so the plain usage line still appears alone. Other subcommand dispatchers probably warrant the same treatment and need a look. Tests should cover three cases: a near-miss like "revok" yields the "token revoke" hint, an unrelated word yields only the usage text, and a missing verb doesn't break anything.